When text contains characters that XML 1.0 does not allow, the saved document can end up unreadable. Examples are control characters, a NUL, U+FFFE or U+FFFF, or half of a surrogate pair. This text can come from a catalogue entry or from text the program puts into a box. It can reach the document through a form field result, typed text at a bookmark, typed text in a table cell, or a find-and-replace. Such characters should never enter the document. Vertical tab and form feed should become a space, the rest of the text should stay intact, and anything typed afterwards should land in the right place. The saved file must parse with any standard XML reader.

The document model takes text through several routes: `FormFields(...).setResult`, `Selection().TypeText` at a bookmark or inside a selected table cell, and the replacement text of `Find().Execute(Reemplazo::Todos)`. As far as I can tell, each route copies the `QString` into the pugixml tree unchanged. A bell, an escape, a NUL or a lone surrogate therefore reaches the file. pugixml probably writes such characters out in a form that XML 1.0 rejects, so Word or any strict reader refuses the saved document.

XML 1.0 allows tab, LF, CR, everything from U+0020 to U+D7FF, U+E000 to U+FFFD, and properly paired surrogates. Escaping the forbidden characters as character references does not help, because `&#1;` is just as invalid.

The XML writer for the solicitud file has the same weakness. There the current answer is to refuse the save with "Formato erróneo de XML" and dump a trace. That is not a good model to copy, because the user loses the save over a character they never meant to type.

I want one cleaning rule shared by the XML writer and the document. In the document, I apply it where text enters rather than at save time. If I cleaned only on save, the in-memory text would differ from the file. The caret after `TypeText` would also sit at an offset that counts characters that later disappear. Cleaning on entry keeps the selection, the following `TypeText("|")`, and the reread text consistent.

The rule itself: drop what XML rejects, but turn `\v` and `\f` into a space so "Norte\fSur" does not fuse into one word. Tab and line breaks stay. A valid surrogate pair stays, and a stray half goes. DEL and the C1 range are admitted by XML, so they stay too.

Several edge cases matter. Text made of a single control character becomes empty. That empty result still has to work as a field result, as a cell's content, and as a replacement, and `Execute` must still report the match. A control character right next to a tab must leave the tab alone. Text typed at a bookmark must keep its neighbours, so "DNI: " before and " fin" after stay put. A replacement at the very end of the document must leave the final paragraph holding just the cleaned text.

The test fills all four routes in one document for each data row. It saves to a `.doc` and runs the stored XML through `QXmlStreamReader`, so a parser that is not ours has the last word. It then reopens the file and checks several things. The field result must equal the expected text. The second table row must be the expected text followed by "|". The second paragraph must read "DNI: <expected>| fin". The document text must end with '\r' plus the expected text.

The rows cover the bell, escape, NUL, form feed becoming a space, U+FFFF, a lone high surrogate, a string that is only a control character, and a control character beside a tab. The tests for the shared cleaning function and for the XML writer probably get their own matching cases.